The allocation test checks that the kernel allocates nothing after warm-up, but it only exercises parameter changes. MIDI note-on and note-off traffic, which makes voices start and stop during playback, is never covered. An allocation on that real-time path would go unnoticed.

Today the counted loop in NothingIsAllocatedAfterWarmUp only touches the kernel through setParameterValue. At fixed iterations it switches on real-time mode with its reset and turns off a voice, then calls next(). That covers the parameter path. handleMidiMessage is never called while allocations are counted, so voice assignment driven by notes is untested. I'll send MIDI from inside the same loop, every 25 iterations. Each time it gets a note-on at velocity 100 and a note-off for a different pitch. Both pitches cycle through one octave starting at 48, and the note-off lands on a note the earlier note-on probably started.

I'm putting this inside the existing counting window and not writing a separate test. That way it mixes with the parameter changes already there and the same allocation bookkeeping applies. Both messages go at offset 0 so they hit the block boundary. The test should pin down that repeated note-on and note-off calls allocate nothing. I should still check whether the kernel queues MIDI into a container that might grow.